Level 9 cannot run under an address-space limit. With `ulimit -v 2000000` it stops at start-up with "no address space for the level-9 match finder" and "VirtualAlloc failed", even for tiny inputs. Level 9 should fit the memory the process actually has. Users also need a `--memory=SIZE` option, listed in `--help`, that sizes level 9's blocks and worker count to a stated budget.

This status-and-messages test pins today's behaviour. Its case `-29 a.txt a.qrn` under `ulimit -v 2000000` expects exit 1 with the VirtualAlloc message, guarded out under the address sanitizer. Once level 9 plans its memory instead of failing, that expectation is wrong, so I drop the case here. Limit behaviour gets its own Memory tests, which run levels 9 under a 400000 KiB limit and skip under the sanitizer. I considered keeping the reservation and only wording the failure better. That still fails for six-byte inputs, which helps nobody.

The `--help` case compares the whole usage text exactly. So the new line " --memory=SIZE  plan level 9 (block size, workers at once) for SIZE bytes (K, M, G suffixes)" goes between `--quiet` and `--help`, matching the help text in the options code. Option parsing takes a number with an optional K, M or G suffix and returns 0 for anything else: a stray character, text after the suffix, or a runaway number. On 0 it prints "not a size" and exits 1. Tests should pin the block sizes chosen for given budgets, the refusal of a `-b` that cannot fit, and restoring a short raw record under a limit.